Several level editor and export source files each carry their own private copy of the same small helpers: an accessor for the global level state, a check that a valid level is open, a lookup from a layer record to its cached definition, and the resize-handle order. The copies are word-for-word alike, so they can drift apart, and identically named private helpers clash when these files are compiled together. I want one shared definition for each of these, and the helpers that stay local to a file named so they no longer collide. Selection, painting, paste snapping and export must behave exactly as they do today.

This file handles selection on the level canvas. Inside its anonymous namespace it defines its own `lv()` returning `GlobalLevel`, its own `has_level()` (a document is open and `level` is in range of `doc->levels`), a `floor_div` that rounds toward negative infinity and returns 0 when the divisor is 0, and a `def_of` that maps a layer record's `defIndex` to an entry in `lv().doc->layerDefs`, or null when out of range. `try_layer`, `over_selection`, `sel_delta` and `LevelCanvas_PasteAt` all use these.

The problem is duplication rather than wrong behaviour. Other level files define identical `lv()` and `has_level()`, and the export and image code each define a two-argument `def_of(doc, layer)`. Nothing keeps the copies in step, and names like `def_of` and `floor_div` in several anonymous namespaces probably collide once these sources are built together in a single translation unit. Different signatures would overload, but identical ones would not.

My plan is to put `lv()` and `has_level()` into the level state header as inline functions beside `extern Level_State GlobalLevel`, and to drop the local copies here and in the other level files. The handle order array moves there too, as `LEVEL_HANDLES`. The document header gets `Ldtk_Doc_RecordDef(doc, layer)`, which replaces the two-argument `def_of` in the export and image code. In this file I keep the one-argument lookup, because it reads the current document through `lv()` and that keeps the call sites short. I rename it `layer_def_of` so it cannot be confused with, or clash against, any other file's helper. I rename `floor_div` to `selection_floor_div` for the same reason. I could have made `layer_def_of` a thin wrapper over `Ldtk_Doc_RecordDef(lv().doc, layer)`. I am leaving its body alone for now to keep this step purely mechanical.

The bounds logic must not change. The local lookup rejects `defIndex < 0` and `defIndex >= layerDefs.size()`, which matches the new shared function. Neither version checks for a null `doc`; here that is fine, because every caller is reached only with a level open and indexes `l.doc->levels` first. `selection_floor_div` still returns 0 when `b == 0`. `LevelCanvas_PasteAt` already returns early when `active_grid()` is 0, so that guard matters mainly for a zero `gridSize` in `try_layer`. Negative offsets must keep flooring: -1 divided by 16 gives -1, not 0. Otherwise a click just above or left of a layer's origin would land in cell 0.

Beyond this file, every file that dropped its local `lv()` or `has_level()` now depends on the header being included. This one already uses `Level_State`, so it probably includes it, but I need to confirm. I also have to search the project for any remaining private `lv`, `has_level` or `def_of` definitions that would now clash with the inline ones, or would be ambiguous against them within the same namespace scope.

Since behaviour should not change, tests should pin down the results at the edges. Clicking at a negative local coordinate should pick cell -1 and be rejected by the bounds check. Paste positions should snap down for negative offsets, for example -1 with grid 16 giving -16. A layer with an out-of-range `defIndex` should be skipped in hit-testing, in `over_selection`, and in the step computed by `sel_delta`. Export and image rendering should produce the same output as before, and handle hit-testing should keep the Top, Bottom, Left, Right, then corner order. A build that compiles the level files together should succeed without duplicate-definition errors.